Test helpers read player variables through a static, shared lookup, so every run in a process sees one global variable list. Pages are now created with a variable list owned by the launcher. Tests should read the values of the run they are checking, so that runs stay isolated and assertions reflect that run's own state.

Today the tests check results through the static BehTestu::Cislo, which probably reaches a process-wide variable list. Pages now take their variable list at construction. In other tests, TrtStranka is built from beh.Launcher.Promenne() or from a local TSeznamPromennych. So a static lookup no longer has one obvious list to read, and it could read the wrong one. The fix is to make Cislo a member of the run harness and have it read that run's launcher list. Every call site then becomes beh.Cislo or w.beh.Cislo. I could keep the static and feed it a "current" run, but that keeps the hidden global that this work removes.

Here the call sits inside a Spust step lambda that already captures beh by reference, so the member call is fine there. The same holds for the OnPositionChanged listener in another test. Cislo has to read the live list at call time, not a copy taken when the run starts. The existing assertions, such as POCET being 3, stay as they are and are what should still pass.